This file does not follow the project's formatting rules. The open check in the BareEngine constructor runs past the line width, and the destructor is squeezed onto one line. Reformat it to match the rest of the code, without changing behaviour.

The BareEngine constructor opens the database read-only with sqlite3_open_v2, throws a runtime_error if the result is not SQLITE_OK, applies the key and sets the cache size. The destructor closes the handle. All of this is correct. The only problem is layout. The condition with "!= SQLITE_OK" goes past the line limit, and the destructor body sits on the same line as its signature. Other files with the same kind of short function bodies are probably being expanded under the same style, so it makes sense to bring this one in line with them.

I'll break the condition before "!= SQLITE_OK" with a continuation indent and give the destructor its own braces. I won't touch the open flags, the key handling or the pragma, so none of those change. There is no behaviour to test. The check is that the file still compiles, that the existing tests using BareEngine still pass, and that running the formatter again leaves the file unchanged.